The benchmark programs each carry their own copy of the median and percentile helpers, and the copies already differ. One lacks the empty-input guard, and one file computes percentiles inline in a lambda. The statistics should live in a single place that every results table uses, so all the tables compute their figures the same way.

This file defines `percentile`, which uses nth_element on a clamped index and reorders the vector. It also defines `median`, which sorts a copy and averages the two middle elements when the count is even. A sibling program repeats `median`. Another has a static `Figures::median` without the empty check, and one builds percentiles in a lambda inside `reportTimes`. These copies can drift apart, and one already has. I will declare `median` and `percentile` once in the shared `Bench` header next to `allocations()` and define them in the source file that already holds that function. That file then needs `<algorithm>` and the header needs `<vector>`. The alternative of keeping static copies per file is exactly what caused the drift.

Here I delete both local definitions. The remaining calls then probably resolve to `Bench::`, assuming this file is inside or uses that namespace, which still needs a check. I keep the contract as it is. `median` returns 0 for an empty input. `percentile` requires a non-empty vector, since `v.size() - 1` would wrap otherwise. A test should pin even and odd medians, the empty-input median, and p of 1 clamping to the last element.